Stage 3 of the player step, which picks AnimRate from the animation name now playing, is declared and documented inside the whole-step header. The rate rules and their lookup should live in their own motion unit, so the table can be read, maintained and tested apart from the rest of the step.

Today this header declares SetPlaybackRate(TWorld&, int b, int i) next to the other stages. Its comment spells out the stage's behaviour. The rate comes from the name now playing, and "centerpass1" turns into the scrimmage start in block 1. A name without a rule keeps its rate. A pass or kick release time of 0 or less gives 10 frames per second. The rule is looked up once per name and kept in currentAnim.RateCode. That makes the step header the owner of a name-to-rate table, which belongs with motion. I will move the declaration and its documentation into motion/PlaybackRate.h, include that header here so callers of the step keep seeing SetPlaybackRate, and leave a one-line pointer at stage 3.

The signature should stay as it is, so existing call sites still compile through the include. The definition probably has to move into a matching source file, and the build list likely needs a look. Tests should pin down a few things. An unknown name leaves AnimRate unchanged. A release time of 0 or below yields 10 fps. "centerpass1" starts the scrimmage only in block 1. RateCode is cached and reused on a later frame with the same name.